Building a sort key writer always checks the ICU key beginnings, which takes a few milliseconds. When cached character weights exist for these collation settings, that check is never used. Skip it then, but still do it whenever keys come from ICU directly, so writers start faster.

Right now the SortKeyWriter constructor calls checkDigitOrder and then checkKeyStarts before it looks up m_weights through weightsFor with the settings string. The comment already notes that the weights' keys order texts the same way ICU's keys do. So the result about where keys begin only matters when ICU writes the keys itself. That is the case when weightsFor returns nothing, or after dropCharacterWeights has cleared the weights. I want to run checkKeyStarts only in those two places and keep checkDigitOrder where it is. In dropCharacterWeights I also return early when m_weights is already null. That avoids checking twice and leaves m_outsideMet untouched.

The risk is code that reads m_keyStarts while weights are in use. It would then see whatever default the member starts with, so I need to look at its initialiser and every reader. A test should build writers with and without cached weights, drop the weights, and then confirm that the key prefixes still come out right.